Keyboard solving of the grid currently lives inside the main window class. The window itself filters key presses for the grid, handles clicks that make a word current, and owns the "Salta parole complete" option and the pencil toggle. This makes the window large and hard to follow. Other parts of the program, such as the accessibility layer, reach keyboard state through window helpers that exist only to pass it along.

Keyboard solving should be a self-contained piece that the window creates and wires up. It should behave exactly as before: the same keys, clicks, menu entries, F2 word dialog and grid decorations.

Right now Form1 installs an event filter on itself. In eventFilter it intercepts KeyPress events aimed at area_ or the window, checks that focus is on area_, the window or nowhere rather than on some other widget, and hands the event to tastoGriglia. Clicks go through clicGriglia from pressioneMouse. The header also carries a group of pass-through accessors: parolaCorrente, navigazione and impostaPosizione. It has MenuSaltaComplete with its slot, and decorazioni, which the window computes itself. All of this is one concern spread through the window's header and implementation.

I'll move it into a QObject owned by the grid area, built from the session, the player data, the screen appearance, area_ and the window. Its constructor sets the area's focus policy and installs its own filter on both the area and the window, so Form1 no longer needs installEventFilter(this) in its constructor. I'll also strip the key branch out of Form1::eventFilter. That filter still handles area_ events such as Resize, so I'll need to confirm it is still installed on area_ somewhere. Otherwise the hover-label hiding on resize would quietly stop working.

The object must exist before creaTastiera runs, because creaTastiera now delegates to it. tastiera_->creaVoci takes the settings menu, the MenuMatita action and toolbar button 12, so the pencil toggle stays in sync between the menu and the button. MenuParola with F2 stays on the window, because it opens the window's word dialog. A parolaPresa signal connected to nascondiLabel1 keeps the behaviour that taking a word hides the hover label. decorazioni simply forwards to the new object. Callers need updating: pressioneMouse calls tastiera_->clic, MenuParola_Click asks sessione_ directly, and the accessibility code uses f_->sessione().navigazione().

For tests I'd pin down a few things. Typing with focus on the window before any click still reaches the grid. Keys are not stolen when another widget has focus. Tab, Backtab, arrows, Space, Backspace and Delete map as before, and printable text counts as a letter. The "Salta parole complete" check is restored from its saved setting and saved when toggled. Toggling the pencil from either control checks both. A click on a white cell makes its word current and hides the label. Decorations show nothing but the focus while paused.